Path helpers are copied around the code and drift apart. There are two `is_absolute_path` functions with the same name but different rules. Upper-casing is done sometimes with an ASCII-only routine and sometimes with the locale-dependent `std::toupper`. Paths should be folded and checked one way everywhere. Each absolute-path rule should have its own distinct name, so no reader or caller can mix them up.

This uninstall file has its own `upper`, which folds only a to z, and its own `is_absolute_path`. That function accepts a drive letter, a colon and either separator, or any two leading separators. The installer defines a function with the same name under different rules. It accepts only a backslash after the drive, and a `\\` prefix only when the path is longer than two characters and the third character is not a backslash. Meanwhile `paths_equal` in the common code and the command-line keyword match use `std::toupper`, which can treat bytes of 128 and above differently depending on the locale. The shared paths header is the natural home for this. I want a single inline separator test and an ASCII-only upper-case helper there, and I want both absolute-path rules in the common file under names that say which separators they allow.

I keep both rules rather than merging them. The installer checks folders it is about to write, in backslash form. The uninstaller reads a log that may have been edited by hand with forward slashes. In this file, `clean_component` and the drive letter in `comparable_folder_path` switch to `ascii_upper`, and the local `upper` and `is_absolute_path` go away. Any caller of the uninstall `is_absolute_path`, and its declaration in the header, still need a look so they move to the either-separator version. Tests should pin down a few things. `ascii_upper` must leave non-ASCII bytes alone. The two checks must differ on "C:/x", "//server" and "\\\x". `comparable_folder_path` must still upper-case the drive letter and component names.